The spares report gets the order-due mark wrong. A part whose stock and reorder level are both "N.A.", or both empty, is flagged "* = Order due" just because the two texts match. A decimal stock such as "1.5" against a level of "2" is never flagged. Only figures that read as numbers should mark a part, decimals with a point or a comma included. Anything else should never mark one, so the report shows which parts really need ordering.

Right now OrderDue reads each figure as a whole number. It trims blanks, takes one optional sign, and accepts only digits, comparing them as text so long numbers cannot overflow. When either side fails that reading it falls back to `in_stock == order_at`. So "N.A."/"N.A." and ""/"" count as due, and "1.5" never parses. I want to replace the whole-number reader with ReadDecimal and Compare from common/decimal.h. Then due means both figures parse and the stock compares at most equal to the level, and there is no text-equality fallback. I still need to check that the decimal reader keeps the old properties: a comparison that does not overflow on twenty-digit figures, blank trimming including tabs, and "-0" equal to "0", and that it takes a comma as the decimal separator. It also has to reject "1e3", "0x10", "1.2.3", "--1", "." and inner blanks.

The rule tests in OrderDueTest need to flip the non-number cases to false and add decimal cases such as "2.50" vs "2.5", ".5", "5." and negative commas. The fixture line for Bolt loses its mark: "N.A. *  N.A." becomes "N.A." followed by four spaces and "N.A.". I also want an end-to-end test through `report spares`. It should cover N.A. pairs, a decimal stock that is due, a comma level that is not due, and empty figures, and pin the exact spacing of the rendered lines.